The PulseAudio backend sources are formatted inconsistently. Some function bodies sit on one line with their signatures, and long declarations wrap arbitrarily. The code should follow the project's formatting style so reviews and future diffs stay free of whitespace noise.

In this file, two short functions are written as single-line definitions with the body inline: `pulse_signal`, which just calls `pa_threaded_mainloop_signal(mainloop, 0)`, and `PulseConnection::last_error`, which returns `pa_strerror(pa_context_errno(context_))`. The companion backend source has the same pattern in `to_device` and `make_pulse_backend`. It also has parameter lists broken at odd places, such as the `PulseInputStream` constructor and `build_input_stream`. The cause is probably that the formatter's rules, including short-function handling and column limit, were not applied uniformly, so I apply them and avoid hand-tuning individual spots.

This is a whitespace-only change. No signatures, return values or control flow change, so behavior stays identical and no new test is needed. The existing build and tests only need to pass unchanged. I still need to check the other PulseAudio and audio sources so the whole directory ends up consistent, not just these two files.